The USB layer has four separate copies of a small file-local helper that throws XUSBException from a result code, an optional system error and, in one place, an explanation. The copies already differ: only the manager's version takes an explanation. A future change to how USB errors are raised would have to be made four times and could easily drift further. I want a single shared way to throw a USB error, used by the manager, the base device session, the WinUSB session and the driver session, with no change to which errors are thrown or what they carry.

Right now each of these files declares its own `[[noreturn]] void Throw(USBResultCode, int32_t systemError = 0)` in an anonymous namespace. All of them build an XUSBException from a braced initializer. The CUSBMan copy also takes a `std::string_view explanation`, which it forwards only in the PermissionDenied branch of OpenWinUSB. In the WinUSB session, the helper covers failed pipe settings in the constructor, a pipe query that fails or returns nothing in FindPipes, and WriteBlocking's timeout and zero-byte cases. Because the copies are private, nothing stops them from diverging, and the explanation parameter exists in only one of them.

I'll remove all four local helpers and call a shared `ThrowUSBError` with the same argument order: code, then system error defaulting to 0, then an explanation defaulting to empty, so the manager's three-argument call still compiles. The shared function has to stay `[[noreturn]]`. The switch statements in OpenWinUSB and OpenDriver depend on that, because their Busy, PermissionDenied and Failed cases have no break and rely on the throw not returning. Without the attribute the compiler would warn about fallthrough. I considered turning XUSBException construction into a factory, but a free function is closer to what callers already write. It also keeps each call site a one-word rename, which makes review mechanical. The shared function needs a header that all four files include, probably next to XUSBException. Each file may need that include added, and this still needs checking.

The sequencing around the throws must not change. `m_refusesData = true` still has to be set before the throw in WriteBlocking, and in the other sessions so do the `m_readPending` and `m_writePending` resets. Tests should pin down that each failure path still raises XUSBException with the same code and system error. They should also confirm that the PermissionDenied path still carries its explanation and the others carry an empty one.